When texts are packed and fetched after their rows, each one is named by its record's database key and record version, even when the statement lists its rows in one fixed order by the table's primary key. In that case a text could be named by its place in the rows instead, with a smaller header. Named that way, a single text would be read directly as its blob rather than by a separate statement.

Today the fetch in Provider::fetch calls chooseFetchPlan with the round trip, the SQL, the described columns and inlineLimit_. Whenever packsTextsOver holds, the packed plan keys every text by RDB$DB_KEY and RDB$RECORD_VERSION. That header costs room in every text. It also forces TextStream to prepare the "one" statement, so that a single text can be looked up by its record. Naming by place only works if the packing block sees the records in exactly the order the rows arrive. So I pass the table's primary key to chooseFetchPlan, and it picks Places only when texts do not come alongside the rows and ordersTotallyBy confirms that the SQL orders by every primary-key column.

On the provider side I look up tableKeys only when it can matter. That means packing is on, texts are not alongside the rows, there are columns, and plainSelect accepts the statement. This keeps a catalog query out of every other fetch. The relation comes from the first column. If the key is empty, or the order is missing or partial, the plan stays on record versions. readOneWith now also takes plan.packed->keys, because by place the text's key is its blob's id. The test should pin down these cases: loopback and 2 ms give Places; texts alongside the rows, no ORDER BY, or no primary key give RecordVersions.